In the thrust-line (支力線) force-sum printout, the worked formula for d, the position of the resultant load measured from the toe of the base, formats ΣMr, ΣMo and ΣV all with one precision, the one chosen to reproduce d. As a result, the sums in the formula can show fewer decimals than the same sums in the table's Σ row directly above. The formula should never show the sums with less precision than the table does. It may show more only where d needs it.

Right now PrnForceSumSiryokusen builds one mask, m, from ResultantDecimals(sum.Mr, sum.Mo, sum.V, sum.d), falling back to 2. It uses that mask for the two moment sums and for the ΣV denominator. The table above formats moments with DigitMask(4, ThrustMomentDecimals(items, sum)) and forces with d.force from ThrustTableDigits. Because those are computed separately, the formula can drop a decimal that the Σ row shows, and the two places disagree on the same number.

I'll keep ResultantDecimals as the minimum needed to make d come out right. Moments then get the larger of that value and the table's moment decimals, and ΣV gets the larger of it and d.force. That means the moment decimals must be held in a local, not folded straight into its mask, so both uses can read it. The denominator needs its own mask, v, because forces and moments have different table precision. Sharing one mask would force either too many or too few decimals on one of them.

The null-Mo path through kNullBox and the sign handling stay as they are. A test should cover a case where ResultantDecimals is below the table precision and check that the formula's sums match the Σ row. It should also cover a case where it is above, and check that the extra decimals still appear.